When focus is inside a category table in the main window, Ctrl+Tab no longer switches to the next tab, because the table takes the key for itself. Tab switching should work from the keyboard wherever focus is, and a test should cover it alongside the existing Ctrl+PageUp wraparound.

CategoryTableView::keyPressEvent handles a few keys itself, accepts them and returns. Everything else goes to QTableView::keyPressEvent. QTableView treats Tab and Backtab as cell navigation, so Ctrl+Tab is probably consumed there and never reaches the tab widget around the table. The fix I want is in the view: when the key is Tab or Backtab and Control is held, ignore the event and return. The event then propagates to the parent tab widget, which handles Ctrl+Tab and Ctrl+Shift+Tab itself. I prefer this to adding window-level shortcuts or an event filter, because it keeps the tab widget's own behavior and touches only the widget that swallows the key. Backtab counts too, because Ctrl+Shift+Tab usually arrives as Backtab.

In the TicksWithMouseSpaceAndShortcuts test, the current tab has just wrapped to kTextures, the last tab. Pressing Ctrl+Tab on table(kTextures) should then wrap forward to index 0. That pins down both that the key reaches the tab widget and that wraparound works in that direction. Ctrl+PageUp then returns to kTextures, so the rest of the test still runs against the textures table.